The score panel is still spread through the main window class, `Holder`. Its picture boxes, the next-ball back buffer, and its layout and painting members all sit there directly, which crowds that class. The panel should become one self-contained part that the window owns. Everything it draws and how it is laid out must stay the same.

Today `Holder` owns the panel's state directly. That covers the `Panel`, `ScoreBack`, `NextBallPB` and `Championshipupdate` picture boxes and the `NextBallBuffer` back buffer. It also declares the positioning and painting routines, such as `PositionPanel`, the snooker and pool painters, and the text layout structs. I am pulling all of this into a `ScorePanel` member built from `game`, `view` and the window itself, so it can reach the table view and the form without inheriting from them.

`Holder` keeps `PaintPanel` as its override. It skips painting while the window is minimised and otherwise forwards to the panel. Rebuilding the table view calls the panel's positioning and band painting. Every caller that reaches into the old members has to go through `scorePanel` now: `Form_Initialize`, `Form_Load` loading "Panel.jpg", and the tests and screenshot fixtures. In this blit test, only the path to `NextBallBuffer` moves. The check stays the same: painting into the panel's own back buffer must leave no table tiles dirty.